Every condition in an `if` or `while` ends up with its comparison operator looked up in the operator table a second time, after the parser has already found it. That repeat lookup costs instructions on every condition in deep inputs. The parsed condition should carry the operator the parser found, so the code generator does not have to search for it again.

Right now `cond3` holds only three string views: `lhs`, `op` and `rhs`, which point into the argument text (and `op` into the table). The parser in `parse_if` finds the operator by its place in `ops` and then keeps only its text. Later, `test_cond` calls `op_find(c.op)` to get the record back so it can choose the false jump through `jmpfalse`. The header comment on `jmpfalse` puts the cost of that second lookup at 36 instructions per `if`. I plan to add a `const op_rec* rec` to `cond3`, defaulting to null, and have `parse_if` fill it with `&ops[hit->op]`. Because the member refers to `op_rec`, the struct must move below the `op_rec` definition and the `ops` table. A forward declaration would also work, but moving it keeps the pointer next to the table it points into.

Other places that build a `cond3` probably leave `rec` null, so `test_cond` still falls back to `op_find` when it is null. Brace-initialisers that set three fields keep compiling. A test should check that the parsed `rec` matches `op_find(op)` for every operator, including two-character ones whose first byte is also a shorter operator, and that the jump text emitted is unchanged.